The channel formatter picks its vector kernel from the processor. It stops at AVX2, so machines with AVX-512 and GFNI get no faster path. Such a path is wanted on those processors, chosen automatically. It must be checked against the existing bit-by-bit and column-by-column references at that width wherever the hardware supports it, and skipped quietly where it does not.

Today the dispatcher knows two widths: DetectVectorBytes returns 32 with AVX2 and 16 otherwise. SetFormatKernelVectorBytes accepts 16 always and 32 only on AVX2 hardware. I am adding a third namespace, format64. It compiles the shared kernel body with AVX-512 VBMI and GFNI targets and does whole quads with GFNI affine bit transposes. It is selected when VectorBytes() is 64. The 32-byte path must now be allowed whenever detection gives at least 32, since a 64-capable CPU can still run it. GCC 12 raises spurious maybe-uninitialized warnings from the AVX-512 intrinsics, so I silence that warning only inside the target region.

The tests loop over explicit widths. The bit-by-bit and packed-image tests ask SetFormatKernelVectorBytes for a width and skip it if the value read back differs; the row-source test does not check the value read back. So adding 64 to the lists in FormatChannel, FormatChannels and the row-source test is enough: older machines skip it or rerun the width already set, and newer ones compare the GFNI output against the reference models. The width loops cover layouts, both whole-byte modes, packed images and blank stretches, the places where transposed quads and tails meet.